The trailing comments on the LcdState members are not lined up, so the column drifts by a few spaces from field to field. The header should read cleanly and agree with the project's formatting style, matching the brace-style cleanup being made in the FixedText header.

In LcdState, the end-of-line comments after point, lit and timeText start two columns left of the one after modeCaption, and the comment after minus starts one column left of the one after digits. The digits comment sits further right than the others, and the modeCaption line, with its longer declaration, pushes its comment out as well. The drift probably comes from hand edits after the field types changed. Nothing about behaviour is involved. The field types, the default values such as "DC" and the digits "3", "9", "9", "9", and the isLit and light helpers all stay exactly as they are.

I will re-space the comments on minus, point, lit and timeText so that minus shares a column with digits and point, lit and timeText share a column with modeCaption. I will leave the comment text untouched. This should go alongside the FixedText cleanup, which moves function opening braces onto the signature line, so that both headers match what the formatter expects. No test is needed beyond the existing build still compiling, since the layout is identical.